The simulated distribution services in this test scenario answer without any response timestamp. The application now reads the services' response time to warn when a workstation's clock disagrees with the service's, so these fakes leave that warning untested. Worse, the scenario advances the workstations' clocks by whole days, so any response time taken from the real clock would look skewed. Every NFe and CTe answer, including single-key NFe lookups, should carry a Brasília-time response timestamp on the scenario's current day. Then multi-day runs stay free of false clock warnings, and the warning can be checked.

Today `Lote` builds a `RespostaDistribuicao` from the NFe or CTe list and the requested `ultNSU`, and never fills `dhResp`. The keyed branch of `NFe`, which looks up `notas_` by `p.chave`, leaves it empty too. `NovoDia(dia, ...)` already knows which simulated day it is: it dates its cancellations at `Now() + dia - 0.5`. But it does not keep the day, so the responders have nothing to stamp with. The application side now threads a UTC response time into `EServicoDFe` and surfaces clock warnings through `AvisoRelogio`. So the fake has to report a time consistent with where the workstation clocks are.

I'll store the day in a member next to `abertas_` and set it in `NovoDia` under `m_`. The CTe responder and both NFe paths run on other threads and already take `m_`, so they can read it safely. In the keyed path I stamp inside the existing locked block, before `aoBaixar` runs. A small helper formats the stamp as ISO text with an explicit `-03:00` offset. I compute it from `NowUTC() + dia - 3.0/24` rather than `Now()`, because local time depends on the test machine's zone and would then disagree with the offset the string claims. I'm also deliberately not reusing the half-day shift that `NovoDia` applies to event times. The responses should say "now, on day N", not "earlier that day". Otherwise the application would see a half-day skew.

Before the first `NovoDia`, the day is 0, so responses carry the real present time, which matches unshifted clocks. `Lote` gains a parameter, and both of its call sites must pass the current day. A test should pin down that a run spanning several simulated days leaves the recorded `avisosRelogio` empty. Ideally a second test makes the service's day differ from the clock's and sees a warning appear.